The monitor's history file of a gateway records the port timeline and the alarms, but not when the console was actually connected to the gateway. Once the console restarts, a gap in the timeline looks the same whether the gateway reported nothing or nobody was listening. The periods the console was connected should be kept in the same history file, including a connection that is still running and one cut short by a crash. They should survive restarts, be dropped by the same retention as the samples, and be readable for any time range so the timeline view can show them.

Today MonitorHistory keeps two kinds of data in its SQLite file. TIMELINE holds port samples, indexed by time so that retention can drop the oldest. ALARMS holds each alarm with a start and an optional end. Both are created from the kSchema array with CREATE ... IF NOT EXISTS. So a new table in that array appears in older files on open, and I need no migration. Nothing in the file records connectivity, so the timeline cannot tell a quiet port from a console that was away.

I am adding a LINKS table of (id, started, ended). Unlike ALARMS, ended is NOT NULL. A period is inserted with ended equal to started, and its end is moved forward while the connection lasts. The alternative the alarms table suggests is to leave ended NULL until the connection closes. But a crash or kill would then leave an open row forever, and a reader could not tell how long it ran. Moving ended forward on a heartbeat bounds the loss to one beat. It also keeps every row a closed interval the queries can compare. It also lets the update carry "AND ended < ?", so a stale or repeated call never pulls an end backwards.

linkStarted follows the pattern of alarmStarted. It returns 0 when the file is closed or the gate refuses writes. It returns the inserted row id on success. On failure it retries once after replaceIfDamaged swaps out a damaged file. linkLasted returns false for id <= 0. It still calls replaceIfDamaged after the update so that corruption found there is handled the same way. When the file is replaced, the caller's id points at nothing. The calling code is to reset the id to 0 and insert again on the next beat. PortTimeline does that in attach and in noteLinkLasted, and it still needs a look after a replace.

Reading is the subtle part. links(from, to) returns the periods overlapping the range, those with ended >= from and started <= to. It also returns the single most recent period that ended before from, so the view knows the state just left of the window. It gets that one with a subquery ordered by ended DESC LIMIT 1 and orders everything by started. An index on ended keeps both that lookup and retention cheap. If reading hits damage and the file is replaced, the partial list is cleared rather than returned. A range with to < from yields nothing.

Retention in pruneStep also has to cover LINKS. Connected periods are few compared with samples. So one DELETE of rows with ended < olderThan per step is enough, run before the batched sample deletion, with the same failure reporting. Because this compares ended, a long connection that began before the cutoff but lasted past it is kept.

PortTimeline has to drive this. It starts a row when connected, beats the end forward on a timer and on attach, detach and destruction, and keeps recently closed periods in memory for its view until a file is attached. The header comment should describe the new table. Tests should pin down several things. A started row has ended equal to started. linkLasted never moves the end backwards. links returns the overlapping rows plus exactly one earlier row, oldest first. pruneStep removes only periods that ended before the cutoff. A damaged file yields an empty read and a working insert afterwards.